The tool reads a device's Identity object (vendor, device type, product code, serial number, revision, product name) only inside the scanning code, where the reading sits in a private helper. Other parts of the tool, such as the web view now being built, need the same reading. They may also need to stop partway through, between attributes, when the caller no longer wants the rest. Identity reading should be shared and usable from anywhere, with the scan's results unchanged.

In this file an anonymous-namespace struct Identity and a helper ReadIdentity(session, mac) take the board and port from the Session. The helper calls ReadIdentityNumber for vendor, device type and product code at width 2 and serial at width 4. It sets the revision only when the attribute comes back as exactly two bytes, formatted "major.minor", and runs the product name through ShortString. Because all of this is file-local, anything else that wants an identity would have to copy it. I'm moving the struct and function next to ReadIdentityNumber and ReadIdentityAttribute, taking plain board, port and mac so callers without a Session can use it.

I'm also adding an optional go_on callback, checked before each attribute read. A long or cancelled request can then stop between reads, and any attribute not read stays empty, the same as one that could not be read. The callback defaults to nullptr, so Examine only changes to pass session.board() and session.port(). The scan keeps the same read order, widths and revision check, so its output should not change. Tests should check that the scan reports the same identity fields. With go_on returning false from some point on, the later fields should be empty and those reads should never be sent. With no go_on, all six attributes should be attempted.